Index searches inside a block still read a record file entry at every step of the in-block binary search. The block fences already spare reads among blocks, but within the block the search lands in, each probe reads a record to cut out its key. On large files with many lookups this costs many record reads. Those reads are wanted only where a cheap in-memory comparison of the leading key bytes cannot decide the order. This should hold for both lower and upper bounds. Results must stay exactly as they are today, including how failed reads are treated.

Today RecNoSeq::FirstWhereFenced does a binary search over blocks using each block's cached fence, the key value of its last entry. It fills the fence on first use and drops it when that entry changes. It then runs InBlock, which calls pred(r) on record numbers, and every such call in DataFileIndex goes through RecordOf and KeyCompareText. So a search still reads about log2(512) records in the block it lands in. LowerBound and UpperBound are near copies that differ only in using <= 0 against < 0.

I want the block to also carry the first 8 key bytes of each entry as a uint64_t, kept in a mutable per-block vector beside blocks_. The in-block predicate then gets a pointer to the entry's prefix, or null. Masked and compared with the text's prefix, a differing prefix decides the order with no record read. If the prefixes are equal and the text is at most 8 bytes, the answer is also known: not below the text, and not above it. I'll have to check that KeyTextPrefix's mask really makes that last inference hold for keys longer than the text. Only a tie on a longer text falls through to the record. I fold LowerBound and UpperBound into one Bound with an `upper` flag, since the fence test and the record test only differ in strictness. An entry that has the override (override_r_) must skip the prefix, because its stored prefix may not match the record being substituted.

Filling is lazy and per whole block. On landing, if the prefix vector's size differs from the block's, I fill it by calling prefix_of on every entry. If any record cannot be read, the vector is cleared and the block goes without prefixes, so pred gets nullptr and behaves as before. I could instead keep a per-entry valid flag. But an all-or-nothing vector is simpler, and size equality serves as the "filled" marker. The block-level search is unchanged apart from passing nullptr when a fence cannot be filled.

The mutators need to keep this honest. A new insert overload takes the entry's prefix. If the block's prefixes are complete, that prefix is inserted at the same offset; a plain insert clears the vector. Erase drops the matching slot when the vector is complete, else clears it. A block split at kBlockMax must split the prefix vector at kBlockMax / 2 alongside the entries, or hand the tail an empty one. Restart, clear and block removal must resize or erase prefixes_ in step with fences_. The first insert into an empty sequence starts the vector with the prefix if one is given.

Tests should check that Bound gives the same positions as a pure record comparison for texts shorter than, equal to and longer than 8 bytes. They should cover keys sharing an 8-byte prefix, both upper and lower, and duplicates at block edges. They should also cover inserts with and without a prefix, erases, and a split across kBlockMax, then a search that lands in each half. Another case is a block where a record read fails during filling, which must search as before. A search during an override on the overridden record needs a test too.